When the script command times repeated runs, it reports wall-clock microseconds per run. On a busy machine those numbers are inflated by other processes and vary from run to run, so comparing interpreter performance is unreliable. The timing should reflect only the processor time the command itself uses, and the message should say so.

Right now runScriptCommand takes a std::chrono::steady_clock reading before the run loop and another after it. It turns the difference into a microsecond duration and divides by the number of completed runs, done. Steady-clock time counts everything that happens while the loop is active, including time the scheduler gives to other processes. So on a loaded machine the per-run figure drifts, and the work being done on the interpreter's fast paths is hard to measure. I switch to std::clock from <ctime>, which reports processor time for the process. The elapsed value is the difference of two clock readings times 1e6 divided by CLOCKS_PER_SEC, cast to double before the multiply.

The message changes to "µs de processeur par exécution" so that nobody reads the number as wall time. That label will probably matter to anyone comparing against older figures. The division by done is unchanged, so whatever the code does when done is zero stays as it is. A test should pin down the new message text when time is requested, and check that the output values are unaffected.